The unfortunate-sound check flags only words of two or more syllables. A given name containing a lone syllable a child is teased with, such as 死, 屎, 尿, or 四 sì heard as 死, passes without a warning. It should be flagged, but only in the word's exact tone, so harmless names like 思 sī are not.

Today FindUnfortunateSound skips any word shorter than two syllables, because a single syllable in any tone matches too many ordinary characters to mean anything. So the few sounds children actually tease with slip through. I'll keep a separate short list of those sounds, each with its reading. Each one counts only when the name syllable carries the same tone. 死 also matches the fourth tone, since 四 sì is avoided in names for that sound. This check runs only when no multi-syllable match was found, so longer words still win, as the header already says. It still starts from surnameSyllables, because a surname can't be chosen.

The comment in the header has to explain the new fallback, and the implementation file gets the list. Tests should cover several cases. 思 sī must not match and 死 sǐ must. 四 sì must come back as 死 with sameTones false. A surname syllable 死 must be ignored. A two-syllable word must still be preferred over a single sound.